The editor render test, along with several other sources, does not match the project's formatting style. Some lines run well past the column limit. C-style casts are written without a space, as in `(float)i`. A lambda's opening brace sits on the same line as its parameter list, and parameter tables are packed onto long lines. I want the test reformatted to the project's clang-format style with no change in behaviour. Consistent formatting means a formatter run leaves the file untouched, and later changes to the file show only real edits.

The render test builds a table of `Shot` entries, each with a name, a scale, a compact flag, a channel count and a list of parameter settings. It feeds a 220 Hz sine through the harness in `runSine` and then checks that the header, knobs, EQ well, GR history and meters are all drawn. The logic is fine. The problem is purely layout. Two statements run past what looks like a 120-column limit: the `expectDrawn` call for the header and the `INSTANTIATE_TEST_SUITE_P` name generator. The casts `(size_t)blocks`, `(float)i` and `(float)shot.scale` lack the space after the closing parenthesis that the style expects.

The sibling sources have the same issues. These include the channel page's `SectionToggle` and `PushSelector` constructions, the `setDetent` lambda, the stress harness's `treeParameterIds` list and message strings, and the benchmark settings tables. This is probably formatter drift rather than anything local to this file. So the right fix is to run the project's clang-format over the affected files and accept its output. Hand-editing toward whatever looks tidy would not match the formatter.

I am deliberately not restructuring anything while doing this. I could shorten the header rectangle expression with a helper that scales a rectangle, or pull the meter list into a named array. That would mix a refactor into what should be a whitespace-only change. It would also make the result harder to review, because the formatter's output no longer maps one-to-one onto the old code. The lambda in `INSTANTIATE_TEST_SUITE_P` stays a lambda. Its body simply moves onto its own line with the brace on a new line, the same treatment `setDetent` gets elsewhere.

The parameter lists inside `shots` need a look. In the compact shot and the full-stereo shot, the formatter puts one `{ "name", value }` pair per line instead of bin-packing them. In the benchmark tables, it aligns similar lists into columns. I am not fighting either result, and I am not adding or removing trailing commas to steer the formatter. The values and their order must stay exactly as they are: `compThresh` at -30 and -24, `stWidth` at 130, `analogChannel` at 12, and so on. A reformat that accidentally dropped or reordered an entry would still compile and would quietly change what the screenshots exercise.

Nothing outside the touched files needs to change, and no include or declaration moves. I need to check that the test names generated from `Shot::name` are unchanged, because dashes are still replaced with underscores in the same expression. If they changed, filters or saved screenshots keyed by those names would break. The expected sizes of 1524 and 404 or 680, scaled by `shot.scale / 100`, are untouched, as is the 0, 0, 1524, 68 header rectangle.

For verification, the existing render tests are the pin. Every instantiation should pass with the same names and produce the same images, and the other reformatted tests and benchmarks should behave identically. Beyond that, running clang-format on the file a second time should produce no further edits. That is the real guarantee that the file now matches the style and will not churn again.